Drawing a whole layout's track map redraws every tile even when the map already shows almost the same layout. The fuzzer, for example, keeps one map from input to input and draws a layout onto it every time. Redrawing should be cheap: when the map still shows an earlier layout and nothing else has touched it since, only the tiles that changed need drawing. The result must always be identical to drawing onto a fresh map. That includes the case where pixels were set or copied onto the map in between.

Today DrawTrackMap draws every tile of the layout onto the map, and the map has no memory of what it last showed. Callers that reuse one map, like the fuzzer's static TrackMap, pay for a full redraw each time. Two layouts in a row usually differ in only a few cells. I want the map to remember which tile kinds DrawTrackMap last put down, row by row. On the next draw, only the cells whose kind differs need redrawing.

The hard part is making sure that memory is never stale. Anything else that writes to the map has to drop it. setPixel will reset it. copyFrom probably needs the same treatment, and I still need to check its body. Keeping the memory as an optional array of kRows * kCols kinds makes the "unknown" state explicit. DrawTrackMap needs to read and write this private state, so it becomes a friend. I prefer this to a dirty-rectangle scheme because a per-cell comparison of kinds is cheap. It also stays correct for kinds without a tile, which still have to clear their square. The header comment on DrawTrackMap should state the new behaviour. The fuzzer's comment should also stop claiming that every tile is drawn again.

The test should pin down that a reused map always matches a fresh one. I'll take two demo layouts, with some cells of the second changed, including a kind of 17 and a -1, so that no-tile kinds are covered. I'll draw one layout and then the other. Between draws I'll do nothing in one case, set a single pixel in another, and copy a two-tile-wide strip from TrackTiles in a third. After each draw of the second layout I'll compare pixel by pixel against a freshly drawn map. Drawing the first layout again and then the second also checks that going back and forth works.